When the user quits with unsaved editors open while the libraries are still reading screen text, the program waits for every text recognition to finish before it ends. On a large screen on a busy machine this can take a long time, for work nobody needs anymore. Recognition that is no longer wanted should stop part way and return nothing, so the program can end promptly.

Right now the Tesseract recogniser's recognize() calls api->Recognize(nullptr), so once the engine starts there is no way to stop it. The base TextRecognizer interface is gaining a recognizeUnless() that takes a Cancelled predicate. Its default only checks the predicate before starting, which suits recognisers that cannot stop part way. Tesseract can do better, since its ETEXT_DESC monitor has a cancel hook that the engine calls between words. I will override recognizeUnless() and have recognize() forward to it with an empty predicate, so there is a single path. The cancel callback is a plain function pointer, so the std::function goes through cancel_this and a captureless lambda casts it back. When nothing is cancellable I keep passing nullptr.

There are two edge cases. First, I check the predicate before doing any work, so no engine is started for a run already given up. Second, a cancelled run may still report success with a partial set of words, so I also treat success as failure if the predicate holds afterwards, and I call api->Clear() on that path too. The callers in the screen OCR code need to pass the predicate through. A test should pin down two things. One is that a predicate which turns true after its first call yields no result and is asked more than once. The other is that a predicate that stays false still reads all five lines.